The test sources don't share one layout. In the JPEG decoder tests, every helper and every test slot puts its opening brace on a line of its own, while most of the other test files attach it to the signature. A few long stream chains are also broken at awkward points. Running the project's formatter over any of these files now produces a large whitespace diff that buries real edits in review. The JPEG tests should follow the same style as the rest of the suite, with nothing changed about what they check.

The JPEG test file currently puts the opening brace on its own line for every definition except the one-line qtCanReadJpeg and qtCanWriteJpeg. That covers the helpers in the anonymous namespace (readResource, encodeWithQt, frameComponents, compare, colourGradient, greyGradient, loadPicture) and every TestJpeg slot and its _data companion. Other test files, such as the one holding digestOf and kBooks, already attach the brace to the signature. So the JPEG file is the odd one out, and any pass of the formatter over it would rewrite almost every function head.

I suspect the cause is just that this file was written by hand in a different habit and never run through the formatter. The "stored avatar" row in decodesLikeReference_data shows the same thing. Its stream chain is split so that the conditional reference image sits alone on a line and the three trailing values share another. That is readable, but it is not where the formatter would break it.

I could tune the style settings to tolerate both brace placements, or mark this file as excluded. Both would keep the inconsistency and leave the next person guessing which style to use. The better fix is to let the formatter rewrite the file to the common style. The companion test files need the same treatment, since they have their own strays. The platform tests have Allman braces and a one-statement initTestCase spread over several lines. Others have unsorted includes (QMouseEvent before QListWidget, csignal before cmath) and lines that run past the column limit. Doing all of them together means the style becomes a settled baseline rather than a moving target.

The only place I need real care is the reflowed avatar row, because QTest rows are positional. After the rewrite the chain must still feed the columns in their order: the avatar bytes, the reference (Qt's decode when qtCanReadJpeg() holds, otherwise a null QImage), 4, 0.5 and false. The ternary has to stay inside its parentheses so that operator<< does not bind to part of it. Brace moves cannot change meaning. I will still check that no comment, such as the one in loadPicture about the about box using our own decoder, ends up detached from the line it explains.

Nothing outside the test sources should need edits for this file. I will still check whether the formatter configuration already matches the attached-brace style the other files use, or whether that setting needs to be made explicit. Otherwise a later run could flip everything back. Any CI step or script that checks formatting probably needs a look too, so that this file stays covered.

No new test is called for, because behaviour is untouched. What has to hold is that the suite builds and each data row gives the same values to the same columns, with the same tolerances for the stored avatar and for the colour and grey gradients. The damaged-data and resource-picture cases must pass exactly as before. A formatter dry run over the file should then report no changes, and keeping that check passing stops this file from drifting again.